The plain and deflated entry sources of the zip writer each carry their own copy of the per-step progress report and cancel check, the end-of-entry bookkeeping, and the answers to the common commands. They should share one behaviour so fixes cannot drift apart.

Today `Source` handles each of these inline. After `ZIP_SOURCE_OPEN` and after every read, it calls `ReportProgress` through `Guard`. If the handler fails, it calls `Fail` with `fkHandler`; if `FCancel` is set, it fails with `fkCancelled`; either way it returns -1. On close, it closes `Fd`. Then, only if the entry is still `Open`, it marks the entry closed, adds `std::max(Read, Size)` to `FDoneBytes` and reports once more. `ZIP_SOURCE_ERROR`, `FREE`, `SUPPORTS` and the default `ZIP_ER_OPNOTSUPP` answer are spelled out as well. `DeflatedSource` probably repeats much of this, which needs a look.

I will add private members on the writer, since they need `Guard`, `Fail` and `FCancel`. The check returns a bool, so each caller keeps its own success value: 0 after open, the byte count after a read. Closing the file descriptor stays in the caller, because the deflated source probably holds different resources. The shared end-of-entry step returns 0 when the entry is not open, so a repeated close does not count bytes twice.

I still need to check that one `SUPPORTS` bitmap, including `GET_FILE_ATTRIBUTES`, is right for both sources. Tests should pin down these cases:
- a cancel during a read fails the entry as cancelled;
- a failing handler on close yields -1;
- `FDoneBytes` grows once per entry;
- an unknown command sets `ZIP_ER_OPNOTSUPP`.